On the automated production window, the operator learns about an event only from its one-line grid message, and double-clicking a row pops up that same message. What is missing is the facts behind the event: the details it is built from. The operator wants to see them as they move through the grid. A double-click should show them whole. Reading them should never flood the operator with error dialogs.

Today showEventMessage takes the "mensagem" column of the clicked row and, if it is not empty, shows it in an information box titled "Mensagem", in the box's default automatic text format. Nothing reacts to the current row changing, so the facts stored against an event can only be read by leaving the window. I want a strip under cxGrid1 that follows the current row. Its facts are read by id_producao_automatica through an EventFactsReader on dataModule_.Database1. The double-click box will show the same facts as rich text, rendered by the strip's html helper with "<br>" between facts. In the header this means declaring the strip, exposing it through detailStrip() for tests, and adding showSelectedEventFacts. I also hold a WindowSizing pointer so text, row height and touch targets scale with the window's height.

There are two edge cases. An invalid current index clears the strip. A db::DatabaseError while moving through the grid must not open a dialog for every row. Instead the strip states that the details could not be read and still shows the row's message, so nothing is lost. A test should pin the strip's contents for the selected row, the cleared state, and the fallback text when the read fails.